The counter's product panel searches a private copy of the catalogue. It reads that copy once each time the panel is shown. If a product is added, renamed or repriced while the counter is open, the search keeps returning the stale list until the panel is shown again. The panel also builds its own lower-case name and barcode texts, and the cafeteria layout does the same, so every panel pays that cost separately. Search results should follow catalogue changes as they happen and appear in store order. The "Most Ordered" list should keep working exactly as it does now.

Today `CounterProductModel` owns everything itself. `setProducts` moves a vector of `Product` into `all_` and builds lower-cased `names_` and `barcodes_` beside it. `shown_` holds indices into `all_`, and `productAt` resolves a row through those indices. The same model serves both lists: the most-ordered products and the whole catalogue. `BillingProducts::loadCatalogue` reads both lists unless they were already read in this showing. Nothing ties the panel to later catalogue changes, and that is the cause of the stale search.

I will let the model work in two modes. In the fixed mode, used for most-ordered, I keep the products in a shared, immutable vector and point `shown_` at its elements. In the catalogue mode I hold a shared `CatalogueSnapshot` and search it. A shared snapshot is better than copying into the model again. A new snapshot can replace the old one when the catalogue changes, and the model keeps the old one alive until `setCatalogue` swaps it. So the pointers in `shown_` stay valid. The lower-case texts probably belong in the snapshot, so the cafeteria `CategorySection`, which moves to a snapshot plus row indices, can share them. `shown_` becomes a list of `const Product *`, and I keep the catalogue row indices in `rows_` so a narrowing query can refilter only the rows the last query left. I move the constructor and destructor into the source file so the header needs only a forward declaration of the snapshot.

Some edge cases need care. `setProducts` drops any catalogue and clears the query, so the fixed list always shows whole. `setCatalogue` reapplies the current query as a full, non-narrowing pass, because the old rows say nothing about the new snapshot. `setQuery` returns early without a catalogue, so typing while the fixed list is shown changes nothing. A query counts as narrowing only when the last query is non-empty and the new one contains it. `BillingProducts` must take the snapshot from the shared product catalogue controller instead of the database, and hand each new snapshot to the model when the catalogue changes. That wiring still needs a look.

Tests should pin down four things. A narrowed result must equal a full filter of the same query. `setCatalogue` with a live query must show the matches from the new snapshot. `productAt` must return the right product in both modes. `setQuery` must leave the fixed list untouched.